When a shear series takes its pre-shear point from the average of the last 10 % of the kinematic peaks, a pre-shear step whose torque has no peak there still feeds a value into the point. That value is a 0 that nobody measured. If no step has peaks, the series reports a pre-shear point at (0, 0), or keeps whatever an earlier choice of source gave, and derives MPS, flow function and the other dependent results from it. A step without peaks should contribute nothing. If no step contributes, the series should read as having no pre-shear point, with those results unavailable.

Today `SCGetPreShearPointData` walks the pre-shear steps of a shear point, looks up each step's data point, and appends its x and y values. It sets `reqNormalStress` from target-normal-stress code 12 as the last thing in each iteration. Back in `CalculatePointValue_PreShear`, each source is listed with its means whenever the call returns true. After the loop, `success` is set to true unconditionally and `m_PreShearSourceCount` takes the count. When the Y code is one of the values read at the kinematic peaks (41 or 42), a step whose torque has no peak still yields a data point reading 0. That 0 is averaged in. With no peaked step at all, either the point becomes (0, 0) or, because nothing overwrites it, the values left by a previous calculation survive. A test that first calculates from the kinematic average and then switches to peaks should show this.

I'll skip such steps at the source. The data set now has `KinematicPeaksFound`, which asks the torque stream whether it has a peak in the last part of the step. A small helper recognising Y codes 41 and 42 keeps the check readable. The check keys on the Y code only. I assume the X peak codes 39 and 40 are only used together with those Y codes, but that pairing still needs a look. The assignment of `reqNormalStress` has to move ahead of the skip. The stress a step was run at is set regardless of what it measured, and the later Mohr-circle translation should still know the target stress even when the step gives no value.

In the caller I compare the count before and after each call. A shear point none of whose steps contributed is then not listed in the description with zero means. After the loop, `success` becomes `count > 0`. On failure I call `ResetPointValues` so neither (0, 0) nor a stale earlier value remains. In the final branch I also clear `m_YValueAvailable` and both special texts, so the point reads as absent rather than as a value. I prefer this to filtering zeros out after the fact, because a genuine measured 0 must still count.

For edge cases: steps with peaks mixed with steps without must give a point averaged over the peaked steps alone. A series with no peaked step must end up like one with no pre-shear steps: no second Mohr circle, and MPS, FF, both AIF variants, MCS, Rel (p) and PSS unavailable. Anything that consumes MPS, such as time-consolidation rows taking it over from the instantaneous test, should probably show none rather than the series' 0. That needs checking where those rows are built.

A test should build stress files where chosen pre-shear torques get a hump in their last samples. It should assert `KinematicPeaksFound` per step, then switch the derivation option to peaks, with and without a prior kinematic-average calculation. It should check availability of each result, `MPS_OK`, the AIF flags and `SCPreShearFound`, and restore the option afterwards.